The file-error types that explain why a file could not be read or written (an error kind plus the system's detail text) are declared in the header that splits file bytes into lines. Code that only wants to report or inspect a file failure has to pull in the line-splitting and read machinery. These types should be usable on their own, while existing users keep compiling.

Right now TFileError (NotFound, NoPermission, IsFolder, NotRegular, NoSpace, Other) and TFileFailure, which pairs the error with a detail string, sit in the same header as TLineSplitter and TReadResult. Their comment says they cover writes as well as reads, so they do not belong to line splitting. Any writer, or any caller that only maps a failure to a message, depends on the splitter. I will move both declarations unchanged into their own header, media/FileFailure.h, and include that header here. I am not making a copy or a forward declaration, because there should be one definition. A forward declaration would not work anyway, since TReadResult probably holds a failure by value.

Because this header now includes the new one, every current includer still sees TFileError and TFileFailure, so nothing breaks. I still need to check which files use only the failure types and switch them to include the new header directly. The new header must include string itself and not depend on whatever this one includes. A test should compile a source file that includes only the new header and builds a TFileFailure. Existing read tests should still pass and show the same error values.